Each test harness that starts the emulator also has to make its own temporary runtime folder and point XDG_RUNTIME_DIR at it, or parallel tests hear each other's broadcasts. This duplicated setup is easy to forget. The emulator's scope should give every test a private bus folder on its own.

In this C-callable setup, emuSetUp builds a Session. The Session holds two TempFolders, runtimeFolder and scratchFolder. Before it creates the ScopedEmulatorFolder, emuSetUp sets XDG_RUNTIME_DIR to runtimeFolder's path. Only after that does it open the BroadcastReceiver, and the private runtime folder is what keeps parallel tests on separate buses. ApiFixture does the same thing, and the end-to-end fixture passes its own runtime folder to child processes. ScopedEmulatorFolder is becoming the owner of a root folder, with scoped environment variables that it restores on destruction. So the private bus folder can come from the emulator's scope in one place, and each caller no longer has to set it.

Here I remove runtimeFolder and the setenv call, and keep only scratchFolder. The ordering still matters. The receiver has to be constructed after emulatorFolder, so the variable is in place when it opens, and that order already holds. Session members are destroyed in reverse order, so the receiver goes before emulatorFolder restores the environment. A test should check that two sessions running in parallel never receive each other's texts, and that the receiver still opens.